The timing harness reports wall time and CPU time per tick for the dashboard dialog, but it cannot say how much of that time goes into painting the instruments: the speed and RPM gauges, the A/F and gas bars, and the slip and transmission lamps. It also cannot run unless a controller is connected and reporting the expected status, and it starts timing as soon as the status first appears, before the smoothed readings have settled. I want a per-tick split of instrument paint time, a way to run without a controller, and measurement that starts only after the readings are steady.

Today the harness subclasses the dialog's window procedure with TimingProc. For each tick it measures wall time with QueryPerformanceCounter and counts frames, and at the end it prints percentiles plus thread CPU per tick. The step script has one gate, "talking". That gate needs FindDialog() to succeed, statusSeen to be true and status[1] == 3 and status[2] == 15. As soon as that holds, the hook is installed and recording may start. Two problems follow. Child controls get WM_PAINT through their own window procedures, so any paint time that lands inside a tick is hidden in the dialog total. And the readings are still being smoothed right after the controller starts talking, so early ticks can be unrepresentative.

To attribute paint cost I wrap each instrument's procedure the same way the dialog is wrapped. The instruments are IDC_SPEED_GAUGE, IDC_RPM_GAUGE, IDC_AF_BAR, IDC_GAS_BAR, IDC_SLIP_LAMP and IDC_TRANSMISSION_LAMP. The shared wrapper, ChildTimingProc, looks up the original WNDPROC in a map keyed by HWND and forwards every message. It times only WM_PAINT, and only while gMeasuring.on is set. The time adds up in a single paintMs total across all instruments and ticks. I could keep a per-window breakdown, but the question is whether painting dominates the tick, so one sum divided by ticks is enough. I also print the mean wall time beside it, so the two numbers compare directly; the existing percentiles don't give a mean.

One thing needs care: paints that happen outside the dialog's tick handling still count while measuring is on. So "of which" is an approximation if the system paints the children outside TimingProc. That is probably fine, because dirtied controls usually paint during the same message pumping. Using operator[] on the map inside the wrapper would insert a null entry for an unknown window. That can't happen here, because only windows I subclassed route to this proc. Still, the map ought to be filled before the subclass takes effect, and the assignment does not do that: SetWindowLongPtrW installs the new proc before it returns the old one, which is only then stored. A missing control would give a null child, and the code would subclass a null handle. All six IDs should exist in the dialog, but that is worth a check.

For settling, "talking" now records GetTickCount() into a static talkingSince in its action. A new step, "settled", waits until at least 1500 ms have passed before installing the hooks and optionally clicking Start. The 3000 on the talking step is probably a timeout for that step; I need to confirm it against StepScript's field order. The static is used because the lambdas are captureless or capture only flags. The GetTickCount subtraction is unsigned, so wraparound is harmless.

For runs without a controller, I add a "silent" third argument, parsed the same way as "record". In silent mode the talking step needs only the dialog. The two modes exclude each other, since both read argv[3].

To verify, a silent run should complete and print the new line, with instrument paint time non-negative and not above the wall mean. A run with a controller should still require status 3/15 before the settle delay starts. No ticks should be timed during the 1500 ms after the status first matches.